Schedule PH line 12, dividends paid after the end of the tax year, is only held to its limitation at the moment it is typed on the page. The limitation is the smaller of 20 % of the dividends paid during the year and line 11. When those figures change later, a line 12 that once fitted is still counted in full. With nothing paid during the year, the whole entry still reduces line 13. The result is an overstated deduction and an understated personal holding company tax. Line 12 should always count no more than its current limitation. The user's entry should stay as typed, and the page should show what is actually counted.

Today Calc1120PH computes cePHDivLimit as the smaller of 20 % of cePHwsDivPaid and cePHNetIncome. It then sets cePHUndisPHCInc by subtracting cePHEndOfYearDiv, the raw entry, from cePHNetIncome, floored at zero. The only enforcement of the limitation is on the page. SEdit8Exit tells the user the rule, overwrites the entry with the limit's text, and queues a timer to put focus back. That check runs only when the field is left. Nothing rechecks the entry when the dividends paid or the income change afterwards. The existing calc test even records the gap: in "dividends after year end" the limit is 0 but line 13 comes out 60000, so the full 40000 is counted.

The fix belongs in the calculation, not the page. I want a separate computed element, cePHEndOfYearDivAllowed, for line 12 as counted. It is the entry held to the limit and floored at zero, and line 13 subtracts that instead of the entry. I could clamp the entry element itself inside Calc1120PH, but that destroys the user's figure. If the dividends paid go back up, the original amount would be lost. Keeping the input intact and deriving the counted amount means the return follows the limitation in both directions. The new element has to be declared on the module, registered in InitializeCalcComponent, and blanked at the top of Calc1120PH alongside the other outputs. It is set only when the entry is not empty, so "no entry" leaves it blank and line 13 simply equals line 11.

The zero floor matters because cePHDivLimit takes its minimum against cePHNetIncome. That could in principle be below zero, and the counted amount must never add back to income. When nothing was paid during the year, the limit is 0, so nothing after year end counts.

Everything downstream that reports line 12 should use the counted figure. The printed Cz form's line 12 ("not more than the limit") and the e-file DivPaidAfterEndOfTaxYearAmt should take cePHEndOfYearDivAllowed. Otherwise the return would show a line 12 inconsistent with line 13. On the page I add a shown row for the counted amount. SEdit8Exit then stops rewriting the entry and stops refocusing, so the QPointer and QTimer includes go. It still tells the user when the entry exceeds the limit, and the message now says how much the return counts. The page test has to change from "stays at the limit" to "entry as typed, SEdit50 shows the counted amount", with the new message text.

In this calc test file, the "dividends after year end" expectation becomes 100000 undistributed and 20000 tax, with a comment saying why. A new table test pins down six things. An entry within the limitation counts in full. An entry exactly at the limit counts in full. An entry beyond 20 % of the dividends paid is cut to 6000. An entry beyond line 11, where 95000 paid leaves net income at 5000, counts only 5000 and gives zero tax. With nothing paid during the year, nothing counts. Each case also checks that cePHEndOfYearDiv's text is unchanged.

Finally, the scenario that motivated this needs its own check. Type 6000 against 30000 paid, which is exactly the limit and gives 64000. Then lower the dividends paid to 10000 and recalculate. The counted amount must fall to 2000, line 13 to 88000 and the tax to 17600, while the entry still reads 6000.